Several GUI tests each hand-build the same top-down 32-bit DIB header before creating a DIB section. The copies already differ slightly, one setting compression explicitly and one not. Tests should share one definition so the bitmaps they draw into and compare against are guaranteed to match.

In this file, the `Canvas` constructor fills a zeroed `BITMAPINFO` by hand. It sets the header size, the width, a negative height so row 0 sits at the top of the bits, one plane and 32 bits per pixel. It then creates a DIB section and selects it into a memory DC. It never sets `biCompression`, so that field is left at zero from the initialiser. A similar block is copied in at least one other test, and a test-local `TopDown32` helper already exists in another. I want a single shared helper in the gfxtest namespace, declared in `gfx_probe.h`, and `Canvas` should call it instead of keeping its own copy.

Behaviour should not change. The helper sets `BI_RGB` explicitly, and that is the zero value `Canvas` already relies on. The negative height is kept, so the top-down addressing of `bits` that pixel reads assume stays the same. This file only needs the new include and the one-line call. The existing Canvas-based pixel tests should keep passing unchanged, and that is what pins it down.